The document's block operations (delete, change, copy, paste) identify a block by its diagram object. The property dialog holds the selected object's id across its modal loop and looks the object up again afterwards, which may remove or replace the block meanwhile. Finding a block from its panel, or the kind of an object, also walks the whole column each time, which gets slow on large flowcharts. Blocks should be addressed by their own stable block id, lookups should be fast, and an undo record should keep a block's full data so it can be put back exactly.

Today `Document::DeleteBlock`, `ChangeBlock` and `CopyBlock` take an `FcObject*`, and `PasteBlock` returns one. `EditBlockProperties` remembers `selected->Id()` and calls `canvas.Find` after the dialog closes. `PanelShowing` scans `m_items` from the back, and `KindOf` switches over every item. `BlockState` stores `typeCode` and `nodeText` as separate fields instead of the block's `BlockData`. So each undo record rebuilds part of the data by hand, and anything else added to `BlockData` would be lost.

I will make `BlockId` the handle the document exposes. `FlowList` gets `FindBlock(id)` and `IndexOfBlock(id)`. The document gets `BlockOf`, `PanelOf` and `SelectedBlock`, and the dialog holds only the id. For fast lookups I could keep a hash map from object and from block id. But panels are created with object ids and block ids that both increase, in the same order, so one vector of `TSeqPanel*` in creation order is sorted by both keys. `lower_bound` on `Content.panel` or `Content.id` then replaces the walk, and I don't need to keep two maps in sync. `PanelShowing` still compares the pointer after the search, because an object from another canvas can carry the same id. `IndexOfBlock` stays a linear walk. The item index is what undo records, and it shifts on every insert or delete, so it can't be cached cheaply.

`KindOf` now tries `PanelShowing` first, then `StartObject` and `EndObject`, and only walks the items for a spot marker. `BlockState` now holds `BlockData` plus caption and height. The caption and height stay stored because a caption rule may have built them from a node text that no longer parses. Equality compares `data`, so I need to check that `BlockData` has `operator==`.

What else has to change: `Register` must be called on every path that creates a panel (palette insert, paste, the loader, undo restore), and `Forget` on every path that drops one, including `ClearFlowchart`. The sorted invariant holds only if each registered panel has larger ids than every panel already in the list. I need to confirm that undoing a delete hands out fresh ids and doesn't reuse the old one. Tests should cover:
- `FindBlock` and `PanelShowing` after inserts, deletes and a clear;
- returning nullptr for a deleted id and for a foreign canvas object with a matching id;
- `KindOf` on spots and terminals;
- deleting the block while its dialog is open;
- undo and redo round-tripping a `BlockState` exactly.